The per-file HTML report is awkward to read. Each element row hides its metrics in a collapsible list, which makes elements hard to compare. The rate cells show the long, padded rate text, and their sort keys are formatted floats. I want the metrics shown as a proper table that scrolls sideways when it is wide. Rate cells should read as a short percentage followed by the reached/total counts, or "none" when there are no points. Sorting should stay exact.

AppendRateCell currently builds its data-v sort key by formatting counts.percent() with "%.3f" through snprintf, using -1.0 when there are no points. The visible text is counts.rateText() with its leading spaces cut off. That text is padded for console alignment and says nothing about the underlying counts. The float key can also drift on rounding. I will compute the key as an integer instead: reached × 100000 / total, widened to uint64_t so the multiplication cannot overflow an unsigned int. I keep "-1" for cells without points so they still sort below 0%. Integer division truncates, but the key only drives ordering, and equal shares still give equal keys. For the text I will use rateShort(), which is now built without snprintf, followed by "(reached/total)". Cells with no points will say "none" rather than n/a, so "n/a" keeps its meaning of a metric that cannot be computed.

The stylesheet has to follow the metrics rework in the element page. The per-element details/dl markup goes away, so the dl.metrics rules go too. In their place comes a wrapper class that scrolls horizontally and a #metrics table style: numbers right-aligned with tabular figures, and the first column, the element, left-aligned. Tests should pin down the data-v for a known reached/total, "-1" together with "none" when there are no points, and the exact cell text, such as the one-decimal percentage plus counts.